Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially long `throw std::runtime_error(...)` calls and message-box argument lists. Include blocks are not consistently sorted, and a trailing comment uses two spaces before `//`. This clutters reviews, because unrelated whitespace changes show up next to real edits, and it blocks any automated format check. The backup code, the account-set registry dialog, the account-set switch test and the PostgreSQL tool helpers should all match the project style. Program behaviour and message texts must stay exactly the same.

In the account-set backup source, `copyFileInto` throws the same `std::runtime_error` in three places, and each throw sits on one long line that exceeds the width the rest of the code keeps to. The warning shown when `AccountSetBackup::run` fails breaks its arguments in an odd place. In `replacedOrKeptBoth`, the expression that builds the alternative file name and the question text both overrun. The include block lists `common/backup/BackupFiles.h` and `common/backup/DatabaseBackup.h` after `common/MessageSink.h`. A case-insensitive sort would put `backup` before `Database`. None of this is wrong at runtime, but it no longer matches what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files have the same kind of drift. The registry dialog has long `QInputDialog::getText` and `QLabel` calls, the `edits[]` table is packed onto two lines, and `NoticeCaption.h` is out of order in its include block. In the switch test, the header under test is not listed first, and the `EXPECT_TRUE` lines are long. The PostgreSQL tool file has a long `std::sort` lambda, a packed `restore` argument list, a long `waitForStarted` error throw, and a two-space comment.

I will run the formatter across the affected files rather than re-wrap lines by hand. Manual wrapping would only drift again, and the formatter's output is what a future format check will compare against. I accept whatever wrapping it picks, for example the column-aligned layout of the `restore` argument initializer. Hand-tuning those lines would just be undone on the next run. The change is whitespace and include order only. No string literal, condition or call changes. That matters most for the Chinese message texts, which tests match by prefix and which users see.

The one part that could affect the build is include reordering. Moving the `common/backup` headers ahead of `common/Database.h`, and moving `NoticeCaption.h` ahead of `ProgramFolder.h`, only works if each header is self-contained. Putting `AccountSetSwitch.h` first in its test actually checks that this header compiles on its own, ahead of `DataModule.h`. I still need to confirm that the reordered backup headers and `NoticeCaption.h` compile in their new positions without relying on something included earlier. I also want to check that the formatter leaves wide-character string literals intact and never splits a literal. It should only break lines between tokens.

There is no new behaviour to test. Success means a clean build and the existing suite passing unchanged. That includes the switch test assertions that match `登录失败！原因：` and the missing-file message by prefix, and the backup paths that report `无法写入文件[...]`. A format check in the build would then keep the style from drifting again.